Session files are fragile today. A recording that stops mid-write, because the device dies or the file cannot be written, leaves a last line without its newline, and nothing in the text tells a clean stop from an early one. A session whose lines all come due at once can starve the game of frames and of a close. A session whose next line never comes due plays on forever. Parse errors say only "not a session line" and echo raw bytes to the terminal. I want damaged sessions to play as far as they go, to say what is missing, and to give faults that name what a line needs.

Today the header comment describes a session as a header followed by timed lines, and nothing more. `session_parse` either accepts the text or reports "line N: what is wrong". The only fault the tests pin down for a timed line is the generic "not a session line: …" with the raw line pasted in. `session_record_stop` takes no argument, so a recording that stops because its file fails looks the same as one the person ends. The replay tool learns that a session is over only from `session_finished()`. It then counts frames from there before closing. If the next line's moment is never reached, that counter never starts.

I want the text to carry its own state. A clean stop writes an `end` line (`SESSION_END`), and any timed line after it is a fault, "nothing may follow the end line". A last line without a newline was cut short. The reader leaves it out and records its number in `cut_line`, and `ended` records whether the end line was seen. The reader does not refuse such a session. It still plays, and `session_damage` puts into one sentence what is missing, so the replay report and the web page can both say it the same way. `session_text` rebuilds the whole text, end line included, which helps round-trip tests. `session_record_stop(bool clean)` writes the end line only on a clean stop. A recording whose file cannot be written must stop without it, because that write would fail too.

For faults, I want each message to name what the line needs: the valid layouts, the events, the keys, and a number's range. Since the bytes come from a file, any byte in the message that is not printable ASCII is shown as \xNN, and a backslash is doubled. That way a stray escape sequence cannot rewrite the terminal. `session_printable` is exposed for that.

Playing changes in two ways. First, at most `SESSION_INPUT_PER_READ` (4096) input lines happen between two clock reads. The rest wait for the next read, so a flood of lines all due at once still lets the game present frames and obey a close. Second, the player counts frames through `session_play_frame` and reports `session_idle_frames`, the frames presented since a look last found that a line had happened. The replay closes once that count reaches `SESSION_IDLE_FRAMES`, whether the session finished or is stuck on a line that never comes due, and its report tells the two cases apart. The player now owns its lines and reports `session_unplayed`, so `session_play` takes the `Session` by value and callers move it in. The web session player needs the same treatment, and it also needs a size cap before it copies the fetched text.

Tests should pin several things. Each malformed line should give its specific message. Control bytes and 0xff should show as \x escapes. A cut last line should leave one timed line with `cut_line` 3 and the exact damage sentence. A text cut exactly at a line's end should show damage only through the missing end line. Anything after `end` should be refused. Replays should close both finished and stalled sessions after the idle frames.